In scenario runs, any message a gas dialog shows, such as the one for a refused entry, does not reach the scenario's transcript, because the dialog is driven through a separate inner prompter. The scenario transcript should show those messages, in order, ahead of the dialog's own close entry. Checks of what a user actually reads depend on this.

Today `RunDialog` takes the whole queue of scripts, pops the next one, creates the form with screen sizes passed in, and appends its own "ok"/"cancel" `PromptRecord` to the transcript. `ScenarioPrompter` holds a `ScriptedPrompter dialogs_` and delegates both gas dialogs to it. So the `prompter` that `BitBtn1Click` sees is the inner one, and its messages end up in that hidden object's transcript and its rejected inputs in that object's own list. I want the scenario prompter to run the script itself, with itself as the prompter. I will expose a `RunScriptedDialog` overload per form that takes one script, the prompter and the rejected list. Taking the next script off the queue and writing the close record move to each caller, because the two transcripts use different record types: `ScenarioPrompter` also writes "TForm2"/"TForm3".

Making `ScriptedPrompter` forward its messages to an outer prompter would also work, but it would tangle two transcripts. Separating "run the dialog" from "queue and record" is cleaner. The screen-size constants have to become public so that the shared runner can use them.

Two edge cases matter. With no queued script, the default `DialogScript` still closes the dialog with "Применить значения". `ScenarioPrompter` now needs its own queues and rejected list. A test should pin down that, for a refused entry, the message appears before the dialog's "cancel" record in the scenario transcript.